Messages whose file names are legal but awkward break the load files and work files. Such names include a line break, or a name of 244 bytes. A line break in a source name can split a row of the .opt image list or the production's .dat. A very long stem can push the names of intermediate work files past what the file system accepts. Both kinds of message should convert like any other. The report should read back one row per message. The .opt should have exactly one line per image, and the .dat one row per document. Review tools load these files line by line, so one stray break corrupts the whole load.

Two names cause the trouble: one with an embedded newline, and one whose stem is 240 characters, so 244 bytes with ".eml". The converted TIFFs keep the source's name, as "line\nbreak.tiff" and the long stem with ".tiff". I don't want to change that, because people match outputs to inputs by name. The problem is the places where a name ends up inside a line-based file, or becomes the base of a longer work-file name. The .opt and the .dat probably write names and paths as they are today. A newline in a source path then splits the record, and readers see an extra, malformed line. Work files probably take the source stem and add suffixes. With a 240-byte stem, a few more characters can push past the name length the file system allows, and the conversion fails before it starts.

I will fix this where the names are made, not in each writer. One helper makes a name visible. It turns line breaks, carriage returns, tabs, NEL and the line separator into underscores, and leaves ordinary characters alone, including commas and non-ASCII letters like "Grüße". Another helper gives work files a bounded name. It keeps a short prefix of the stem (32 characters) and adds a hash, so the result stays within 96 encoded bytes. Two different long stems must get different names, and the same stem the same name every time. Short stems pass through unchanged, so everyday work files keep readable names. I could rename the outputs themselves, but that would make every user pay for a rare name. Quoting inside the .opt is no answer either, because that format has no quoting.

The .dat is a different case. Its fields are quoted values, and its convention for a newline inside a value is the ® character. So there the source name should carry "line®break.eml" rather than an underscore. That keeps the original name recoverable in the review tool. Every .dat record, header included, must end in CRLF, with no bare LF anywhere.

The report is CSV, so a newline inside a quoted field is legal there. What matters is that ReadReport returns both rows with the true source path, newline and all. I need to check that the reader handles a quoted embedded newline and does not split it.

For edge cases, the stems are chosen so that the .tiff output itself still fits, and only the longer derived names need bounding. Probably a Bates-numbered run names its images by number, but the .opt volume and path fields still must not carry a newline or an extra comma. So every line should split into exactly 7 comma-separated fields. The path field must point at a file that exists relative to the output folder.

The test runs the CLI three times over one folder holding both awkward messages. The first run is plain, with a report. It checks that both convert with the exit code for all converted, that the TIFF names are kept, and that the report has two Converted rows whose outputs exist, one of them the newline source. The second run uses --bates QM000001. It checks that QM.opt splits on CRLF into exactly two lines, each free of LF, with 7 fields and an existing image. The third is a --production run with Bates numbers and a report. It checks that VOL001.dat has exactly three CRLFs and no LF not preceded by CR, that it holds the ® form of the name, and that its report reads back two rows without error.